The record definitions and keyed-record helpers for companies, customers and products are scattered across the shell, customers and products areas, and the engine headers sit flat in one folder. The command-line tool and tests have to reach into shell code to read a company file. That couples them to the interactive shell. I want the record layouts and file kinds in one shared home, and the engine headers grouped by concern. Every caller should keep working exactly as before. The starter company and start-up file creation must behave identically afterwards.

This file builds the starter company record and creates the company file block and start-up file for a new data folder. Today it includes the engine from "engine/engine.h" and "engine/file_names.h", and the company record and record-file helpers from the shell folder. Because it already sits in namespace tf::shell, it names them unqualified as company:: and RecordFileKind and AddKeyedRecord. Once those definitions move into a records namespace and the engine headers move under engine/core, those names stop resolving here.

The fix is mechanical. I point the includes at engine/core and records. I spell out records::company:: for kCompanyRecordLength, NewCompanyRecord, LastShownOptions, kCompanyFileBlock, CompanyFileKind and kStartupFile. I also use records::RecordFileKind and records::AddKeyedRecord. A namespace alias or using-declaration at the top would keep the bodies shorter. Still, I prefer the explicit qualification here. It makes clear that these come from records and not shell, and it avoids any clash with shell-local names. The logic stays the same. The existence check on the data file comes first, then making and opening the block, adding company 1, closing, and the Failed messages.

Other callers need the same treatment: the CLI import and company lookup code, the built-in extensions list, the test helper that makes a company file, and the product store header. The customers and products record types move the same way. Code that still names shell::company or products::ProductKeys has to be updated, so I need to grep for leftovers. Tests should pin down a few things. A fresh folder still gets a company file holding exactly one starter record with company 1. The start-up file is written only when it does not already exist. The company file is left alone when its data file is present.